The test HiveProcesses.EnumerationWhileAnotherProcessWrites is flaky. The writer process stops after a fixed 3000 writes, and that can be over before the reader has enumerated more than three times, so the rounds check fails. The test should make sure the reader's enumerations really overlap the other process's writes however the scheduler runs the two processes. It should also still end if the reader stalls.

Right now the writer child runs a fixed loop of 3000 iterations of creates, sets and deletes under busy\. The parent enumerates in rounds until the writer ends, and at the end it expects rounds to be greater than 3. This depends on timing. A fast writer or a slow reader leaves too few rounds, and the test then fails for a reason that has nothing to do with hive correctness. I'll tie the two together with a marker file in the test directory. The reader creates reader-done once it has finished its third round. The writer keeps going past 3000 until that file exists. So overlap is guaranteed by construction, and the EXPECT_GT on rounds becomes redundant, so I'll drop it.

The edge case is a reader that never gets there. The writer would then loop forever, so I cap it at 3,000,000 iterations and return 5, a code distinct from the existing 2. The existing EXPECT_EQ(writerCode, 0) then reports it. Checking the file with std::filesystem::exists on each iteration costs little next to a hive write. Writing the marker only when rounds equals 3 means it is created once. This needs filesystem and fstream.